The tall-text test, which checks that a rimmed text far taller than its list draws the rows it shows exactly as the whole text draws them, is flaky. When it runs after many other tests, the font library's caches are in a state where the first drawing of a font's glyphs can differ by a shade from every later drawing. The comparison then fails for a reason that has nothing to do with the rows-versus-whole behaviour. The test should pass or fail only on that behaviour, whatever ran before it.

Today the test builds a pink-rimmed TextLayout in a 260-wide word-wrapped box and shows it in a KeptTextView inside a ScrollView. After the list draws the visible rows, it makes a second layout, `whole`, and draws it at (10, 10) on a fresh ARGB32 surface under a scale of 2 through a CairoCanvas. It then compares the list's pixels against whole.keptPicture(). Whichever of these drawings is the first to render this font's glyphs in the process can come out a shade off. So the outcome depends on test order and on what earlier tests left in the font library's caches.

I don't want to loosen the pixel comparison. That would weaken what the test exists to check. Resetting the font library's caches is outside what the test controls and would probably be fragile. The simpler fix is to draw the same text once before anything is measured, on a throwaway surface, so the library's first rendering has already happened. The warm-up should go through exactly the path the comparison uses: the same text, font, pink rim and options, drawn whole at (10, 10) at scale 2. That way it touches the same glyphs at the same size.

That drawing code already appears inline for `whole`. I'll lift it into a small helper in the anonymous namespace that takes the layout and the surface size. The real comparison and the warm-up then share it, so the two can't drift apart. For the warm-up I pick a surface of 600 by 200. Its size shouldn't matter, since only the glyph rendering is being primed and the picture is discarded. The assertions stay the same: the kept picture exists and its width matches the list's picture.